When Off cannot write the set-up file holding the memories, the panel only gets back false and shows no explanation. The panel should report why the memories could not be saved, through the same status line that already explains a failed tone-file build.

Right now `off()` stops the tone, saves the memories and returns false if the set-up file cannot be written. Nothing else records the failure. `status()` only describes why the last build's tone file is missing, so after a failed Off the caller has a bare false and no text to show. Since the window closes itself after Off, the user probably never learns that the memories were lost. I would rather reuse `status_` for this than add a second accessor. The panel already shows `status()` when a build fails, so a failed save can use the same message path.

So `off()` has to set `status_` to a reason when the write fails. The comments on `off()` and `status()` should say the status line now also covers the memories at Off. The implementation of `off()` still needs a look to make sure it assigns the message, and to decide whether a successful Off clears an old build message or leaves it. A test should make the set-up file unwritable, call `off()`, and check that it returns false with a non-empty `status()`. A second case should check that a normal Off returns true.